Several test sources no longer match the project's code formatting. Some lines run past the 100-column width the rest of the code keeps to, some trailing comments are padded into hand-made columns, and the include blocks put standard headers before `<gtest/gtest.h>` and `<png.h>` in a way the formatter would reorder. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and mixes layout churn into later real changes. I want the test files brought into the formatter's layout, with no change to what any test does.

The icon-decoding test has a few lines that are too long. These are the `samples` array of four `Pixel` values, the `EXPECT_NE` on `wrong_size.error()` that streams the error text, the `find` on the `APP_ICON_RGBA` declaration string, and the one-line `for` loop that counts `"0x7f,"`. A couple of trailing comments, "transparent ground" and "the V's point", carry extra spaces so they line up with neighbours. In the include block `<cstring>` comes first, then `<gtest/gtest.h>` and `<png.h>`. The other test files show the same patterns: long `EXPECT_*` calls, long initializer lists, and gtest placed after the standard headers.

I want the formatter's own output here, not hand wrapping. Otherwise the next formatter run would just undo my choices. So I accept its breaks as they come. The array's contents go onto a continuation line. The streamed `<< wrong_size.error()` moves to an indented next line. The `for` header splits after its condition, with `++count` on a line of its own. Comments keep two spaces of padding, or line up with the comment directly above. For includes, the `.h` headers `<gtest/gtest.h>` and `<png.h>` form one group and `<cstring>` follows as a separate group. The other test files get the same sort of treatment, probably by the same run: `<random>` moves after `<brotli/decode.h>` and gtest, and gtest joins the socket headers in the end-to-end test.

The edge cases are the places where wrapping could change meaning. The split `for` still has `++count` as its only body statement, because there are no braces and the loop has a single statement. In the end-to-end test a JavaScript string is cut into two adjacent literals, `"...'.app-header "` and `".btn')..."`. Adjacent literals concatenate at compile time, so the selector text is unchanged, and the space falls inside the first piece where it was before. Reordering includes is only safe if no header depends on another being included first. Here `icon_decode.hpp` still comes first as the file's own header, which keeps it self-contained. `<cstring>` and the gtest and png headers are independent of each other.

No logic, values, expected strings or test names change anywhere. The `Pixel` samples, the 4096-byte size checks, the `"is 16x16, not 32x32"` message and the `0x7f` count of 4096 all stay as they are. Because every edit is to whitespace or include order, nothing outside the test sources needs to change. I should still look over any remaining test files the formatter touches, in case it splits a literal in a way that matters.

The tests themselves are what I need to confirm. They should compile and pass exactly as before. A dry run of the formatter over these files should then report no further changes, which shows the layout is settled and future diffs stay clean.